When the database server stops while the laboratories window is open, the window loses what it shows. The periodic check for changes made on other workstations cannot read the laboratories and takes them all for removed. The list empties, the card is cleared, whatever the user was typing is lost, and a false "supprimé depuis un autre poste" message appears. When the server comes back, the window does not pick up changes made in the meantime by itself. While the server is away, the window should keep its list, its card and the typing, and say at most once that the server cannot be reached. Once the server is back, it should show what others added and save what was typed.

Today `Store::modifieeAilleurs` consumes input on the connection, looks for notifications whose backend PID is not this connection's own, and reports a change when `versionDonnees_ >= 0` and such a word arrived. It never checks whether the connection is still alive. When the server stops, the window's periodic look probably calls it and then tries to read the laboratories. That read fails, and the failed read ends up treated as an empty result: every laboratory seems gone, the card is dropped as deleted elsewhere, and the typing goes with it. If the user is warned on every look, the "cannot be reached" message also repeats each tick.

Two things are missing. First, nothing in this path makes the connection again. Statements elsewhere recover through `retablirConnexion`, but a window that only watches never recovers. Second, a notification heard just before the stop is used up once it is consumed, even though the reading it triggered failed. Commits made while the connection was down were told to a session that no longer exists. So after reconnecting, LISTEN notifications alone cannot tell the window what changed.

I reconnect from `modifieeAilleurs` when `connexionPerdue()` is true, and return false if `retablirConnexion` fails, so a failed attempt does not trigger a pointless reread. I set a `reprise_` flag inside `retablirConnexion`, because any statement can reconnect, not only this look. `modifieeAilleurs` then reports a change when a foreign notification came in or when `std::exchange(reprise_, false)` says the connection was remade. Everything is read again exactly once after the server returns. Replaying missed notifications is not possible, and bumping a version counter on the server would cost more than a single full reread.

The window side still needs a look. A look whose reads fail must not be taken as deletions: the window should keep its list and card untouched and warn about the unreachable server only once per outage. The edit in progress on the card must survive that reread and be written on the next focus change. The reread after reconnection must merge new rows without discarding the current card. An edge case is the laboratory added by another workstation right before the stop: its notification may be consumed while the following read fails. That is why the reconnection forces the reread instead of relying on the notification.

The test extends the server-stop scenario. It picks ALPHA, has another workstation add GAMMA, stops the server, types an email into `TextVM_4`, and runs a few periodic looks. It checks that the list is unchanged, the typing and the `LblLaboratoire` caption are intact, no "autre poste" text appears, and at most one message is shown, which must contain "ne peut pas être joint". After the restart, it waits until GAMMA appears, checks that no laboratory is lost, tabs out, and verifies through `laboParNom` that the email was saved.